The main window offers no way to change a project's password. A "修改口令" (change password) command is wanted in the File menu. It should sit with Save and Save As, and be usable only while a project window is open.

When the user changes the password, the confirmation "口令已修改!" should appear under the title "完成", not the product name.

Choosing a cutting-list file (.GXW) today leads nowhere useful, because the program has no window for cutting lists. It should say plainly that the file cannot be opened.

The project-file wording and settings keys also need a single home, so they cannot drift apart.

Today the application's text header carries many project-file strings:
- the status texts "正读入...", "正保存..." and "完成";
- the save-changes question, the "新文件" name and the save filter, which it borrows from model_texts;
- the settings keys "自动备份间隔", "保留备份文件", "最近的文件" and "文件".

ProgramSettings also keeps its own backupMinutes, keepBackups and a RecentFiles class. All of that belongs to the project lifecycle. That lifecycle now has its own FileSettings, RecentFiles and project_file_texts.h, and the main form holds it as a session. Keeping second copies here would mean two places to edit every time a question or key changes. So I drop these copies, include project_file_texts.h instead of model_texts.h, and leave a comment pointing at the owner of the moved keys. The settings file name and the calc, rounding, stirrup, print and alarm keys stay where they are.

The missing feature is the password command. I give it the command name "pI_Password" and the caption "修改口令". It goes right after "另存为..", before the separator, which grows kMainMenu from 17 to 18 entries. I also add it to kChildCommands, growing that from 6 to 7 entries, because a password belongs to an open project, exactly like Save and Save As. The main form then needs a handler that finds the active project window and asks the session to change the password. It probably goes through a new password dialog with hidden echo, which is why the prompt gains a shared line-input helper.

The confirmation is the awkward part. The lifecycle reports "口令已修改!" through the user prompt's ShowMessage, and ShowMessage takes only text. I could add a title parameter to the prompt interface, but every implementation and test double would then have to change for a single message. Instead I keep a small table of messages that carry their own title. It pairs project_file_texts::kPasswordChanged with kDoneTitle, and the Qt prompt looks the text up before falling back to the product name. The match is exact string equality. A formatted message that merely contains the password text would not match, which is fine because this one is fixed. The table holds one entry now and can grow without touching the interface.

The open filter still offers "下料单文件(*.GXW)". Picking such a file, or its ".~XW" backup, has nowhere to go because there is no cutting-list window. I add "不能打开下料单文件 %s" so the main form can name the file in an error rather than failing obscurely. I still need to check that the chooser or recent list routes both extensions to this message.

Beyond this header, several other pieces have to follow:
- ProgramSettings::Read and Write move onto FileSettings and RecentFiles.
- Write now empties the recent-file keys past the list's end instead of leaving them as they were.
- The main form drives auto-backup from the session's interval.
- The old project_opener include and BusyCursor go away.
- Any remaining user of the removed constants, such as the status texts or the save filter, must switch to the lifecycle's texts; the compiler will find them.

Tests should pin down several things:
- The File menu lists "修改口令" directly after "另存为..", and the command is disabled with no child window and enabled with one.
- ShowMessage titles "口令已修改!" as "完成" while any other text keeps the product name.
- Choosing a .GXW file reports the cutting-list error with the path filled in.
- A settings round trip still reads and writes the backup interval, the keep-backups flag and the five recent-file keys.